Today the main window only lets me pick the layout format and turn the tileset kinds on or off. The tile size and the completed-sheet option can be set on the command line but not from the window. I want a タイルサイズ submenu of radio items and a complete toggle in the menu. A sheet made in the window with these settings should match what the converter makes with the same options. The preview should update when they change and still show the whole sheet. Closing the window should put every one of these settings back to its default.

Right now the main window file handles the format settings itself. CheckFormatItem radio-checks an item across the range of consecutive format identifiers. ChooseFormat sets CurrentLayoutFormat, and RunCommand's default branch then calls RefreshSheetPreview. ToggleTileset flips a kind in SheetTilesets with XOR and sets the item's check. CloseMainWindow resets CurrentLayoutFormat to Terrain1 and SheetTilesets to kNoTilesets, and WM_CREATE checks the Terrain1 item directly. Adding a tile size radio group and a complete toggle here would mean more state to reset in CloseMainWindow, more hard-coded defaults in WM_CREATE, and a longer chain in the default branch.

The risk is drift. The defaults are written out in two places, and each new setting adds another pair that has to agree. I'd rather move everything about the format settings into its own module with three entry points. One runs a format-related command and returns false for any other command. One resets all the settings. One checks the menu to match them. The window file then calls those three, and RunCommand's default becomes the format dispatcher or RunViewCommand. I could keep adding small helpers in this file, but the close path and the create path would still each need to know every setting. The main_menu.h include then moves to the new module, because this file no longer looks up menu items itself. The other host probably needs the same wiring, which I still need to check.

Some edge cases. Changing the format already refreshes the preview, and changing the tile size or the complete option changes the sheet too, so those need a refresh as well. The tileset toggle doesn't refresh today, and I'll leave that as it is. TileSizeMenuItemFor returns null for a size that has no item, so the menu check mustn't assume every size is present. After a close, the menu check has to come from the reset state and not from a literal.

For the test, I'll choose terrain2, a 64-pixel tile size and complete, with the preview open. The preview must stay visible and keep focus on the main window. A sheet that large no longer fits at twice its size, so the preview should show it at its own size: 256 by 832. Its pixels, checkerboard included, should match the converter's output for the same options and cell, drawn at scale 1.